An item's average cost goes wrong over its life. Stock added by hand has no cost, so it never counts toward the average. Correcting, cancelling, deleting or restoring a purchase only tries to undo that one receipt, so the figure ends up depending on the order of edits and not on what the books hold. I want a hand adjustment that adds stock to come in at a cost, either one I give or the item's current cost. After any such change, the average cost and purchase price should match what entering the live documents in order would give.

Today adjustStock takes only a signed quantity and a note. When it adds stock, the move carries no rate, so the average never weighs those units. The posting side keeps per-item "receipts" (quantity and taxable value of purchase lines) and compares stored receipts with new ones within 1e-6. It checks received quantities across all live purchase moves and then tries to reverse or re-apply the weighting. That only covers purchases. A correction ends up weighed against a stock picture that has since changed, which is why the average drifts.

I am replacing the incremental undo with a full recompute. A new reweighAvgCost(itemId, lastCost) walks the item's live non-transfer moves in entry order. A document stands where it was first created, or where its originating delivery challan was, and returns are excluded from that. Each costed incoming unit folds into the running average through weightedAverage, the same rule updateAvgCost uses. Outgoing units, returning units and units without a cost leave the average alone. If no costed unit exists, the item keeps its current average. The purchase price becomes lastCost when one is given, otherwise the cost of the latest live purchase or opening stock, converted through priceOf so the tax-inclusive convention holds. adjustStock gains an optional unitCost, rejected when negative. A positive adjustment writes that rate on its move and updates avg_cost, with earlier stock floored at zero.

The posting code's receipts probably become broader "effects", and its callers for save, cancel, delete and restore need a look so that they call the reweigh. Tests should cover: an edited purchase that ends up matching a fresh entry; a cancel followed by a restore; an adjustment with and without a given cost; negative stock before a receipt; and the tax-inclusive purchase price.